When memory runs low, the program cannot show its out-of-memory message. The report has to open a dialog, and the dialog is refused for low memory, which triggers another report. The user should see the out-of-memory box once, with no nested or repeated reports.

Today ExecuteDialog checks LowMemory() first. If memory is low, it calls OutOfMemory() and returns cmCancel. An OutOfMemory() override that wants to show a message box goes through ExecuteDialog too. So while memory is low, the report's own dialog is refused and OutOfMemory() is called again. At best the message never appears. At worst the call recurses. The fix needs a state in Program meaning "a report is running." While that state is set, ExecuteDialog lets dialogs through and does not report again.

I add BeginOutOfMemoryReport(), which returns false when a report is already running so the caller stays silent, and an inline EndOutOfMemoryReport() to clear the state. Both are backed by an oom_report_ member. I use a begin/end pair rather than having ExecuteDialog check the state by itself, because the override knows where its report starts and ends. Callers must pair the two calls on every path. If a return path skips the end call, later low-memory dialogs will no longer be refused or reported.

A test should check three things. First, a low-memory ExecuteDialog inside a report runs the dialog. Second, a second Begin returns false. Third, once End has been called, a low-memory ExecuteDialog reports and cancels again.